Several tests hard-code the failure text the download writes to its log, such as "Transmit Failure" and "No Storage responce", misspelling included. Each test keeps its own copy of these strings. They should all check against one shared definition, so that changing a message never means hunting down stale literals across test files.

The data table for failuresAreLoggedAndTheRunGoesOn pairs each fault-injection mode with the exact log message it expects. The messages are spelled out as string literals: "Transmit Failure", "Storage Failure", "No responce" and "No Storage responce", the last used for both --silent-after-accept and --one-chunk. The same literals are repeated in RecordRunTest's export table. Nearby tests already compare against shared names like kCommClosedMessage and kStartTransmit, so the literal copies break that pattern. They also mean a wording fix in the product, including the "responce" spelling, would have to be repeated by hand in every test. I'll replace them with kTransmitFailureMessage, kStorageFailureMessage, kNoResponseMessage and kNoStorageResponseMessage.

The names are spelled correctly, but their values must still match the current logged text exactly, misspelling and all, or the comparisons break. The "noise while seeking" row expects an empty message and stays a literal. I'll do the same in the export test and switch the remaining "Start Transmit" and "The Comm is Closed" literals to the existing names. The tests should pass unchanged, which shows the shared values are identical to the old literals.